When a check run renames a record file, the editor stays tied to the old path. This happens with toggling one check, checking all, inverting checks, or a conditional check. The same goes for a bulk copy or delete that writes over or deletes a record file: the editor stays tied to a file that no longer holds its entry. After that, automatic writes go to the wrong place or recreate a file that is gone. The editor's tie should follow a rename and let go of a replaced or deleted file, keeping its texts.

Separately, rebuilding the sorted view after a check run, a resort or a keyword search uses the view's old sort choice. It should use what the sort panel shows now, so the list, its caption and the saved settings agree.

Today toggleCheck, checkAll, invertChecks and conditionalCheck build a GroupView, run the listops operation on it, and apply the view. A check mark lives in the record file's name, so these runs can rename files on disk. The book's editor is tied to a record path, and nothing tells it the path moved. bulkCopy and bulkDelete have the same gap. A copy can write over a file in the target group and a delete removes files in the current group. Only bulkDelete has a beforeReport hook, and that hook only refreshes.

The outcomes now carry what I need. BulkMarkOutcome and ConditionalOutcome have a renames vector of MarkRename (from, to). ToggleOutcome has renamed and newName. BulkOutcome now has changedGroup and replacedOrRemoved. The book side exposes recordFileRenamed and recordFileReplaced, which take full paths. So I add a small entryPath helper around store::EntryPath(dataRoot, group, name), plus two helpers: followRenames and recordFilesReplaced. They turn names into paths and forward them to the book. For toggleCheck I read the selected entry's name before ToggleCheck runs, because afterwards the selection may already point at the renamed row. If the outcome says renamed, I pass that old name together with newName. I do this before apply(v) so the tie is already correct when the view changes. In the bulk hooks I call recordFilesReplaced for o.changedGroup before the report. bulkDelete keeps its refresh after that call. I use the group from the view or the outcome rather than currentGroup. The editor may be tied to an entry of another group, so paths have to be built per group. This relies on what the book test about the tie following only its own file and group pins down.

The sort choice is a second, related issue. Whenever the sorted view is rebuilt, it reuses the choice stored in the view. The panel may show a different item or key kind by then. I add viewForRebuild. It takes view() and, when the view is sorted and sortChoiceNow is set, overwrites the choice with what the panel reports. It also refreshes itemText from sortItems_, falling back to the old text when the index is out of range. Using value() with a default covers a stale or empty item list. I use it in the check runs, resort and KeywordSearch, because the search can move through groups and rebuild their sorted lists. toggleCheck keeps plain view(). I'd rather not change the sort under a single toggle. When sortChoiceNow is unset, the view keeps its own choice, so existing callers without the panel behave as before.

I also considered having the book watch the file system for renames. That is heavier and racy. The runs already know exactly what they renamed or overwrote, so reporting it from the outcome is direct and cheap.

The edge cases are the following. An empty renames list does nothing. Rename notices for entries other than the tied one must leave the tie alone. A replace in another group with the same name must not untie. When a toggle returns noSelection, nothing is forwarded. BulkRunPanel gets a matching signal so panel-driven runs report the same way. Its runHooks stops being static because it now emits.

Tests should pin down several things. After toggling, checking all or inverting a tied entry, the book's currentRecordPath follows the new name and its group stays the same. A bulk copy over, or a delete of, the tied file empties the tie but keeps the field texts. A rebuild after the panel's sort changes uses the panel's item and caption text.